The container test suite has grown overlapping cases. Some tests for tList and lList check behaviour that neighbouring tests in the same file probably already exercise. The wish is a leaner suite that still pins the behaviour people rely on, so it is quicker to read and maintain. This tidying goes with similar pruning in the other test files.

Right now, AppendsAtTheEnd checks three things. An empty tList reports zero items and a null GetItems. Three AddItem calls then come back in insertion order through the Contents helper. ALoneNodeCountsItself checks a bare lList node. It reports one item, GetItem(0) is the node itself, GetItem(1) is null, and FirstItem and LastItem both return the node. The next test, RemovingMovesTheLastElementIntoThePlace, builds the same a, b, c list through AddItem, so it probably depends on append order already. InsertedNodesAreFoundAlongTheChain probably walks chains with GetItem and the first and last accessors. I want to drop these two standalone cases rather than rewrite them.

The risk is losing the edge cases only they cover: the null GetItems on an empty list, and the single-node answers, including GetItem(1) returning null. Before removing them I need to check whether any remaining test still covers those. If nothing does, I should move those few assertions into a surviving test instead of losing them. The Contents helper stays, because other tests still use it. No production code changes here. The rest of the test files get the same pruning, and in one of them two overlapping lifetime tests are merged into one.